The brace initializers in the plot panner tests are written with padding inside the braces, as in `{ a, b }`. The rest of the project is moving to unpadded braces, `{a, b}`, and to one consistent clang-format-style layout. The panner test file should follow the same house style so that formatting noise stops showing up in later reviews. Test behaviour must stay exactly the same.

The panner test file currently pads braced lists with spaces in four places. The `interval` helper returns `{ div.lowerBound(), div.upperBound() }`. `shifted` returns a two-line braced pair. `dragShiftsScales` assigns `{ expectedLower, expectedUpper }` to `expectedX`. `movePlotPansLikeADrag` passes `{ -20.0, 80.0 }` to `near`. Nothing is wrong with what these do. The problem is only that they no longer match the unpadded style that the widget sources and the other tests are being reformatted to. I'm changing only whitespace inside the braces. In `shifted`, the continuation line moves left by one column so it still lines up under the first element once the padding is gone. There's no reason to rename anything or restructure helpers like `near`, because that would mix logic edits into a pure formatting pass and make review harder.

The edge case I care about is that nothing semantic shifts. The braced pairs still initialize `QPair<double, double>` the same way, and the literal values -20.0 and 80.0 stay as they are. No new test is needed. The existing panner tests should keep passing unchanged, and that is the check that the reformat did not alter anything. Other files probably get the same treatment in the same pass. I should still run the formatter over the whole tree to confirm nothing in this file is left padded.